The WAV loader's only way to report a failed load is to show a message through a message box passed in by the caller. Callers such as the fuzz harness, tests and command-line tools must supply a box just to learn whether a load failed. The loader should return its failure to the caller, and callers that want the text shown should show it themselves.

LoadWavFile currently takes a MessageBox and calls Show once for each failed load, so its header has to include the message-box header. LoadWavDescriptor already returns the user's message, as an empty string on success, so the loader really only needs to pass that result up instead of showing it. I'm changing LoadWavFile to return a Report and keeping the showing in one helper beside MessageBox. The helper shows the message only when the report is a failure. I prefer that over having each caller check Failed() itself, because every existing caller just wants the old behaviour back.

In this fuzz harness, each call becomes ShowReport(box, LoadWavFile(...)). The existing Require checks then stay valid as they are. The good file must show nothing, a failed load must show exactly one message, and the empty path must leave the buffer released and not loaded. That last case needs care: an empty path releases the buffer silently, so it has to return a success report and not an empty failure. The other callers, meaning the render tool, the corpus, real-file and timing tests, and the loader unit tests, change the same way.